When a map's points are written out as CSV, a point name that begins with =, +, - or @ is opened by spreadsheets as a formula rather than as the name. A formula can fetch or run things, and the name is not shown as the user typed it. Spreadsheets should display such names literally, as text. Names with any other first character should be written exactly as they are now.

Right now `CsvWriter::Add` writes `feature.name` straight through `AppendCsvField`, and each property's text goes through the same call. That function handles CSV quoting and nothing else, so a name like "=HYPERLINK(...)" or "-North" reaches the spreadsheet untouched and is read as a formula. Spreadsheets take a leading apostrophe to mean "text, as it stands". So when the first character is one of =, +, - or @, I add an apostrophe before the name and only then pass it to `AppendCsvField`. That way any quoting still wraps the whole value, apostrophe included. An empty name has no first character to check, so it has to go through unchanged. I'll keep the set of leading characters in one named constant next to the other output constants, with a comment explaining why.

I'm applying this to the name column only. The property texts still go through plain `AppendCsvField`, and whether they need the same handling still needs a look. The header line is unaffected. Tests should check that "=1+1" comes out as "'=1+1", and that names starting with +, - or @ get the prefix too. An ordinary name and an empty name must be written exactly as before. A prefixed name containing a comma should still be quoted as one field.